Orvane has no --help or --version. Running "orvane --help" does not print a usage summary. Like any other start, it goes into normal startup, where it can read or upgrade configuration, load plug-ins and try to log into servers. Someone who has just installed the program cannot find out from the command line which arguments it takes, where its files live, or where the user guide is. Both options should answer at once and exit without touching anything. A usage summary should name the real locations of the sample configuration, the shipped defaults and the guide for this particular copy, whether it is installed or run from a build folder.

At present orvaneMain goes straight into startup. It ignores SIGPIPE, installs interrupt handling and sets the command thread, and the code after that probably reads configuration and logs into servers. It never looks for a help or version argument. I want both options checked before any of that runs, so that asking for help has no side effects: no configuration upgraded or read, no plug-in loaded, no server contacted.

The scan over argv needs one rule. Every word after -c belongs to that command, so the loop stops at "-c". That way "orvane -c say --help" still passes --help to the command. Otherwise --help prints the usage text and returns 0, and --version prints conf().name and conf().version and returns 0. I still need to check that conf() can give the name and version before init has run. They are probably fixed values, but I should confirm that.

The usage text has to name actual paths, and those depend on where this copy of the program lives. Conf::init already works out the program's own file, and I am splitting that logic into the free function findProgramFile. I am also adding sharedDataFolder, which returns the program's folder when orvane_defaults.ini is next to it, or otherwise <folder>/../share/orvane when the file is found there. That means printUsage can use the same rules the program uses when it reads its defaults, instead of a second guess that could disagree with them. If findProgramFile returns an empty string, or the parent path comes out empty, I fall back to ".". Help should still print rather than fail the way init does with "Run with full path".

For the guide I take the same approach but aimed at share/doc/orvane/guide.md. I canonicalise the program's folder with weakly_canonical, so that a /bin linked to /usr/bin still finds /usr/share. If the guide is found there I print that path. Otherwise I fall back to a build-time ORVANE_INSTALLED_DOC_DIR, which defaults to /usr/local/share/doc/orvane when the build does not define it. The build files probably ought to pass the real installed doc folder, and install guide.md there; that needs a look. The help text also points to "man orvane", so a man page should be installed alongside. All filesystem calls use error_code overloads, so help can never throw.

For tests, the folder lookup is the part most worth pinning down. An installed layout should find <prefix>/share/orvane, a linked bin folder should resolve to the same place, and a file beside the program should win. When neither exists, the error should still name the file beside the program. The conf tests cover those cases. I would also like a test showing that --help and --version exit with code 0 and produce their output without creating or changing any configuration files, and that --help after -c is not handled as an option.